The tool window tests each repeat the same setup by hand: decimal separator, config block, input mode and tool list, then building and preparing the form. Each test also resets the input mode and tool list at its very end. When an ASSERT fails partway through, that reset never runs, so the next test starts with leftover global state. The tests should share one setup, always restore the globals even after a failure, and read more briefly. Checks that repeat what other tests already cover, such as the duplicate-number refusal on "Übernehmen", should go.

Today the three WerkzeugfensterTest cases are plain TESTs. The first sets the decimal separator to ',', clears VelkorWinVAR::KonfigBlock, sets WkzEingabemodus and WkzListe, then builds a TVelkorWkzForm and calls Vorbereiten. The other two repeat only part of that. The second and third never set the separator or clear KonfigBlock, so they depend on whatever the first test left behind. Every test finishes by clearing WkzListe, and the first and third also put WkzEingabemodus back to false. The first test has ASSERT_EQ checks on row counts and on Nummern, and the third has its own assertions. If an ASSERT fails, the test returns early and skips that cleanup. The globals then leak into the next test and can cause confusing failures that have nothing to do with the real fault.

I'll turn this into a fixture, WerkzeugfensterTest, that holds the DialogSkript and the form as members. A helper Oeffnen(eingabe, werkzeuge) does the full setup every time, and TearDown resets input mode and the list. TearDown runs even after a fatal assertion, which a trailing statement does not. All three tests then start from the same known state, including the separator and a cleared KonfigBlock.

The form is now built before the globals are set, and Vorbereiten runs afterwards inside Oeffnen. I'm assuming the constructor doesn't read WkzListe or the mode and that Vorbereiten is what fills the grid and locks the controls. That seems likely given how the old code ordered things, but I should check. Member order matters too. skript is declared before form, so the form is destroyed first and the script is still there while the form tears down.

Order also matters in the duplicates test. Vorbereiten itself raises "Die Werkzeugnummer 4 steht mehrfach in der Werkzeugliste!", so ErwarteHinweis must be queued before Oeffnen is called. The old test queued it before calling Vorbereiten, and I keep that order.

To cut the noise, I'll add a Teil<T> lookup by object name that defaults to QPushButton, plus a Setze helper for line edits. The five text fields of the new tool are filled in a loop over name/text pairs, and the three wheel-up steps become a loop. The scoped blocks around each dialog expectation are no longer needed, because the script is a fixture member. I'll drop the "Werkzeugnummer bereits belegt!" step. The refusal of a duplicate number is probably pinned in a rule-level test, and the related dialog tests I'm trimming follow the same idea of checking refusals once. It is worth confirming that coverage exists before removing it. The flow keeps what this test is really about: the magenta colour stored as 5, the number advancing to 8, deleting tool 3, the duplicate check on closing that keeps the window open, and sorting on a successful close.

The tests should still pin down the same outcomes. Added rows show in the grid. The view mode disables "Übernehmen" and "ändern" but leaves printing enabled. The wheel moves the selection and stops at the first row. Leaving the grid clears the selection, and edits keep the row's values. Closing leaves the list sorted as {2, 7}, with "Bohrer" and diameter 1.5 intact. After each test, WkzEingabemodus is false and WkzListe is empty whatever the test's result.